ProgramOptions::parse has grown into one long function. It handles the parser's own errors, works out which output --box names, and checks every other option value (control port and bind, videos folder, program and key screens, output pipelines, frame rate), all inside one body. This makes it hard to read, and any new option makes it longer. I want it split into smaller parts that each do one of these jobs. Nothing the user sees should change: the same messages, exit status, output number and values for every command line.

Today parse builds a QCommandLineParser from the option table and returns early when the parser refuses the line or finds positional arguments. In both cases it fills a local Outcome with exit code 2 and an error text followed by usage(). Then it works out m_box from the raw argument list with a regular expression that accepts only a whole, optionally signed number. After that it walks through the remaining option values, and each failure goes through bad(). The two early returns share the one local `outcome`, which is also returned empty at the end when nothing fails. Three separate jobs live in one body.

I'll keep parse as the outline and move each job out. The --box rule gets its own static function that takes the raw arguments and returns the number, so its long explanation sits beside the code it explains. The window takes the argument after the first literal "--box", so "--box=2" does not count and a bad value means 0. The function must still read `arguments`, not the rewritten `args`, where a trailing "--box" has been fixed up. The value checks go into a member function that returns the reason for the first bad value, or an empty string. Then parse calls bad() in exactly one place for them, and the returns inside the checks become plain strings instead of Outcome objects. I could have had each check return an Outcome as before, but a string keeps the checks unaware of exit codes and usage text. The function still writes to the members as it goes, so it cannot be static.

The two early parser errors can go through bad() too, instead of setting the exit code and error text by hand. This is the one place where the same output is not automatic. Before, the text was the error, a newline, and then usage() with its own trailing newline. bad() probably appends a newline and perhaps more, so I pass usage().chopped(1) to avoid a doubled line end. I still need to read bad() to confirm that it sets exit code 2 and that the final text matches byte for byte. If it adds anything beyond one newline, such as usage text, the chop is wrong and I have to pass the message differently.

The order has to stay the same. m_box is still set only after both parser checks pass. The value checks still run in the same sequence, so the first bad value reported stays the same. m_videos, m_program and the rest are still assigned before the check that may fail. Any partial state after an error is the same as now, though I doubt anything reads it.

The header needs the two new private declarations and a forward declaration of QCommandLineParser, because readValues takes the parser by const reference. That should be enough, since the parser functions it calls (value, isSet, values) are const. Callers of parse see nothing new.

Tests should lock in behaviour rather than structure. They should cover the exact error text and exit code for an unknown option, for a stray positional argument, and for each bad value, including the --fps message split over two string literals. They should check that --box with " 3 ", "-1", "x", "--box=2" and a trailing "--box" gives 3, -1, 0, 0 and 0. They should check that when several values are bad, the first one in the existing order is the one reported, with --key given without --program reported after a bad --key screen. A good full line must still return an empty Outcome.